When a till misbehaves in a shop, there is no record afterwards of when the program started or stopped. Nothing says which binary and data folder it ran with, or how it exited. Support needs a lasting trail of these events in the data folder to reconstruct what happened.

Today runProgram checks the data folder, builds the Shell, runs it, calls shutdown and returns the exit code. None of this leaves a trace, so a crash, a restart or an exit with an unexpected code cannot be dated afterwards. I want the event log opened as soon as the data folder is known to be usable. It cannot be opened earlier, because the log lives in that folder. Right after opening it I write a "start" entry with the executable path, the pid and the data folder. After shell.shutdown() I write a "stop" entry with the exit code.

There is a second way out. Shell::end ends the process itself, without the toolkit's teardown, so runProgram never returns on that path. Shell::end therefore needs its own "stop" entry, written before the fflush. A test should pin down that each start pairs with exactly one stop on both exit paths. It should also check that a failed data folder writes no log at all.